The decluttered dense-frame benchmark is supposed to measure drawing the way the fleet layer actually draws cars, but it does not quite do that. Today each car's label is fetched from the shared label cache on every frame. In the fleet layer each car holds on to its own label picture. The benchmark should model that per-car ownership, so the reported numbers reflect the real per-frame cost.

Right now every marker's after-draw callback first checks whether the point just above its box is already taken. If it is not, it calls labels.Get(marker.description) and claims the rectangle centred over the box. Only if that claim succeeds does it draw. So every visible car whose spot is not yet taken pays a cache lookup keyed by its description string on every frame. The fleet layer instead keeps a label picture per car, and the comment describes what the benchmark is meant to mirror. That means the lookup cost folds into the measured numbers even though the real layer does not pay it each frame.

I'll allocate a vector of QPixmap sized to map.Markers().size() before the loop and capture it by reference. Inside the callback I index it by size_t(marker.id), and only when that pixmap is null do I fill it from labels.Get. Indexing by id assumes ids are dense and run from zero below the marker count. That needs a check where markers are added, because an id outside that range would index past the vector. The first Measure iteration still pays for filling the vector. After that the callback only reads the stored pixmap, so the skip-on-Taken and Claim logic stays unchanged.